When I allow or deny a Claude Code permission request from the island, the approval card for that session flashes back up as the alert closes. Claude Code's session file still says it is waiting until it reads the answer. The answered session should show as working on. Later questions, and any new wait, must still show.

Right now ClaudeSessions::status trusts the session file. If waitingFor is set and the wait was not dismissed, it returns needsApproval, and it only reports working when the file says isBusy. So in the gap between the island answering and Claude Code reading that answer, the old wait shows again. dismissApproval doesn't fit this. It records the dismissed wait by its status time, and it means "hide until something new comes", not "the session carries on". So I keep the answer time per record and treat a waiting file whose statusSince is at or before that time as answered. Such a session counts as working from the answer time, so the usual stale check now measures from the answer. Answering also clears the hook approval.

There are edge cases. A file without status times falls back to the distant past, which would look answered forever, so update() clears answeredAt once the file stops waiting. Claude Code can also ask again without a new status time. A requestArrived hook therefore resets the answer, and the model probably needs to call it when a permission request comes in and call requestAnswered on Allow or Deny. Pass should not end the wait, because the terminal asks next. Tests should pin down each case: a stale waiting file, one announced by a notification, a file already read, a wait begun later, a re-asked request, a file without times before and after leaving the wait, and a busy hook approval.